Opening a workbook blocks the window until its working XML copy has been written to disk, and for large sheets that wait is long. The working file should be written in the background while the window already shows the workbook. The bytes must match what a normal write would give, even while the window changes widths, protection, names or the active sheet. A failed write must be reported, not silently used.

Today openWorkbook runs convertInBackground, which waits on a progress runner until ConvertWorkbook has both loaded the book and written the working file through workFolder_->write. The write is part of the open, so the user waits for it. I want the window to own the Workbook right away and the XML to be written on another thread. The window then goes on mutating the sheet metadata: protection, column widths, names, merges, styles, added sheets. So the writer cannot just hold a reference to the live book. Copying the whole book would double the memory for a million-row sheet. My plan is a writer object that copies everything except the rows and keeps spans over each sheet's row storage. That holds up as long as the owner leaves the rows and cell texts alone, and moving the Workbook keeps a moved vector's buffer in place. The header comment has to spell out that contract.

The test should build a rich workbook plus a 20000-row sheet, so the piecewise helper-thread path runs. It writes the expected bytes first, then takes the in-place snapshot and moves the book into a new owner. Next it alters every sheet's protection, a width, the name and the merges, adds a style and a sheet, and changes the active sheet. The in-place write must then match the expected bytes exactly. Non-ASCII names are worth including in the test.